Replaying a recording works, but the engine copies every event out of the recording reader into its own list, so each long recording is held in memory twice. The update and event counters are plain ints, so a very long run or a recording with large update numbers could overflow them and misplace events. Replay should take the reader's events without a copy, store them in the replay-side form the replay code needs, and count updates and events with 64-bit integers. Batching, the end-of-recording stop and the extra final update must behave exactly as they do today.

Today ReadCommandLine copies reader.Events() into a std::vector<RecordedEvent>, and ReplayEvents indexes that vector. It scans forward from replayNext to find batchEnd, the first event that is not for the current updateCount or is an End. Then it takes a pointer to the event after the batch. It stops with the "recording ends before the program did" message when the batch is empty and there is either no next event or an End at or before updateCount. When a non-empty batch is followed by an End at updateCount + 1, it waits for the tick so that the final update runs in this pass. Then it dispatches the batch. I plan to move the events out with a TakeEvents call and keep them in an EventTape read through a cursor. Indexing by position then goes away, and probably so does the fixed-size record per event.

With a cursor, I cannot jump to batchEnd or point into the storage. So I count the batch on a copy of replayNext, reading each event into a local `next` and noting whether a read succeeded (`more`). The two conditions become tests on the batch count, `more` and `next`, with the same meaning as before. The dispatch loop then reads exactly that many events and advances replayNext itself, so replayNext still ends just past the last event replayed. The counting must not move replayNext, or the dispatch would skip events.

updateCount and eventCount become int64_t so they can be compared with recorded update numbers without narrowing. The header needs the new members and include, and the fuzzer needs to use Empty and Read. The fuzzer also compares tapes with !=, so EventTape needs equality. Tests should cover several batches replaying in order, an End right after a batch (the forced extra update), a recording that runs out (the stop message), an empty recording, and update numbers beyond the int range.